Saving stalls the game: every system, read-flag and slot save is written to disk on the game thread, so a slow disk makes frames hitch. Saves should be written in the background while the game keeps running and keeps reading save files from the same save folder. Callers must still learn whether each write succeeded. Tests need to be able to simulate a slow or failing disk.

The file store keeps a mutable cache of directory listings in `listings_`. `findEntry` fills it on lookup, and `createFolder`, `writeAtomic`, `remove` and `rename` clear it directly. Once a writer thread calls `writeAtomic` on the same store the game thread reads through, that map is touched from two threads with no guard. I'll add a mutable mutex for the cache only. `forgetListings` moves out of line, takes the lock and becomes the one place that clears the map. `setRoot` and the four write paths go through it. `findEntry` takes the lock around its find-or-list step, after the exact-name `stat` shortcut.

I won't serialise the disk work itself. Doing that would make a game read wait behind a save, which is the stall I'm removing. The atomic rename is probably what keeps a reader from seeing a half-written file. Holding a mutex means the store can no longer be copied, so I'll delete copy and assignment. The fixture that assigns a fresh `FileStore` has to call `setRoot` instead. `writeAtomic` becomes virtual with a virtual destructor so tests can slow it down or make it fail. Tests should pin down concurrent reads during writes, failure reporting through the save layer, and that a queued snapshot is unaffected by later changes to the record.